Each font stream writer currently has to patch up its own /Length. FontFileStreamDictionary decides from an optional object number whether /Length is a reference or the plain size. ToUnicodeStreamDictionary always forms a reference itself. Both callers then take the byte count back from the sink and write the length object by hand. I want one place, where the stream is actually written, to decide the /Length text and write the length object. The dictionary builders should only format the text they are given, and the PDF output should stay the same.

Today FontFileStreamDictionary takes a program size and an optional length object number. When the number is present it emits a reference with /Filter/FlateDecode; when it is absent it repeats the size. ToUnicodeStreamDictionary takes an int and always emits a reference, adding the filter only when asked. After each stream, WriteDictionaries and WriteProgram take the size_t from sink.WriteStream and call WriteObject for the length themselves. So the rule for how /Length looks is spread across the two formatters and two callers, and the sink writing the bytes has no say.

I plan to have the dictionary functions take the finished length text and a compressed flag, and only concatenate. The sink's WriteStream will take one stream description: object number, data, compress flag, length object number, and a callback that builds the dictionary from (length, compressed). The sink then chooses a "N 0 R" reference or the data size, writes the stream, and writes the count into the length object when one exists. A lambda keeps the program size available to FontFileStreamDictionary. Before this, WriteProgram dropped the length object when compression was off. It now always passes n.fontFileLength, so I need to check that it is zero in that case, or the uncompressed /Length becomes a reference.

Tests should pin the exact dictionary text for given length strings: "/Length1 41232/Length\r\n41232" when uncompressed, and the reference with /Filter/FlateDecode when compressed. The ToUnicode dictionary needs both forms. Every other FontObjectSink implementation, including test fakes, must move to the new WriteStream signature.